On software-rendered GL, drawing the curve area is slow. The history pass reads a texture for every pixel and composites an offscreen band image. The area should still look the same, with the gradient, the history layers and then the band, but cost much less per pixel. The code for caching the band image and reading it back should go away.

Right now renderCurveArea asks CurveFillGL::updateBandImage for a cached band texture. That call renders the band into an offscreen framebuffer, saving and restoring the framebuffer binding and the viewport. Then WaveHistoryGL::render draws the gradient, the history and the band image in one pass, through a Backdrop struct. Only if the history has no program does fill.renderStatic draw the band directly. Each pixel samples a 1-D history texture and then the band texture, and per-pixel texture reads are what a software rasteriser pays for most. I am moving the history to a vertex strip, one row per sample, with the levels interpolated between rows. That also means the band stops riding inside the history pass. So I drop the band image and its key/valid bookkeeping, and I drop the context pointer that only existed for the framebuffer.

Here the history draws first with only the top and bottom colours. After that, fill.renderStatic always draws the band, blended, with the live cursors on top, all inside the same scissor. If the history has no program, render draws nothing and the static fill still covers the area, so no fallback branch is needed. A test should check that the area looks unchanged with and without an active history, and that the band sits above the layers.